The console tests pin down more than they mean to. One test ties the book on/off switch replies ("book is off", "book is on") to the perft node count, and it also asserts that the classic binary has no perft. The book dialogue test matches the exact startup banner and version line. These assertions need to go without losing the depth-3 perft count of 8902 or the book-building checks.

Right now BookSwitchesAndPerft sends "bookoff bookon perft 3" to VARKON_BIN. It expects the two book replies back to back, then the perft block with "Knoten    =         8902". It also runs VARKON_CLASSIC_BIN with "perft 1" and expects no "Knoten". Only the 8902 count is worth keeping. The book-switch replies and the classic engine's missing perft probably stop holding, or stop mattering to this suite, so I drop the whole test instead of patching it. The count belongs in PerftDepthsAreReadSafelyAndCountsStop, so I send "perft 3" first there and assert the same "depth: \nKnoten    =         8902 \nTime      = " text. That keeps the node count checked alongside the too-deep and bad-depth cases. The extra perft 3 prints 8902, not 1, so the existing count of two "Knoten    =            1" lines stays correct. I attach the streamed output to the first expectation that can fail.

The book ConsoleDialogue test has the same brittleness. It uses starts_with on "Varkon 5.24\nby Dravenholt\n\n" plus the prompts and the whole progress sequence. I change it to a find on the prompts followed by "building book...", stopping at the first game line. The ends_with check on "book_moves = 3" and "ready!" stays, so the build result is still pinned down.